The PHOTO_EXTENSIONS table in this header does not follow the project's formatting style. It is wrapped ten entries per line, while the rest of the code follows the formatter's column alignment. Because of this, a formatting check or a formatter run keeps touching the header. The table should be laid out as the formatter expects, with the same entries in the same order, so the file stays clean.

Right now PHOTO_EXTENSIONS is a constexpr std::array of 38 std::string_view entries. It is hand-wrapped at ten per line, with the last line holding eight. That layout does not match what the formatter produces. The formatter packs more entries per line and pads them so each column lines up, like a table. As long as the hand layout stays, any formatting pass rewrites it, and unrelated changes pick up noise. I will apply the formatter's layout directly: three lines of roughly equal length, with entries padded so each column aligns. I won't wrap it in formatter-off guards, because the aligned form reads fine and it is what the tool keeps stable.

The behavior must not change. The count stays at 38, the order is untouched, and no extension is added, dropped or misspelled. VIDEO_EXTENSIONS already fits on its lines, so I leave it alone. There is nothing new for a test to cover. An existing lookup test, if there is one, should still pass, and running the formatter over the file should now report nothing to change.